The source doesn't follow the project's formatter rules. Long signatures wrap at a narrower width than the configured column limit, and trailing comments are misaligned. Reformat the source to match the formatter's output with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this file the only departure from the formatter is the signature of fileLackingData. Its parameters are wrapped early, with readBack pushed onto the second line even though it still fits on the first line within the column limit. The formatter would pack plan, journal, files and readBack onto the first line and put lost and buffer on the continuation, aligned under the first parameter. I'm making exactly that change. Parameter types, names, order and the body stay untouched, so the compiled result is identical.

Other sources get the same pass: readExactly, decodeBlock and both extractArchive overloads get their signatures rewrapped, and the trailing comments in DestinationFiles, OpenMode and Extraction get realigned. I'm running the formatter itself rather than editing by hand, so the whole tree matches one configuration. No test needs to change. A clean build and an unchanged test suite are enough, along with a formatter check that reports nothing.